Continuing a settled desk (F2) or clearing a desk by force does not yet handle bills that were split and settled part by part. The paid parts' receipts and whatever they moved on member cards and credit accounts should be taken back, so the desk becomes one ordinary bill again.

Today ContinueBill moves the desk from Settled to Continued under ChangeDeskStatus and then calls reverseAccountPayments. ForceClearDesk gives the stock back, calls reverseAccountPayments, and only then changes the status to Free. Both paths know only the single receipt of an ordinary checkout. With split bills each part is settled separately through SplitStore's SettlePart, which writes its own receipt. Once the desk is continued or cleared, those part receipts and their card and credit charges would stay behind.

I will call TakeBackSplit(m_db, deskNo, m_operatorNo) from SplitStore inside the same transaction, right before reverseAccountPayments in both paths. In ContinueBill it goes after the status change, so a desk that is refused (not Settled) takes nothing back. For a bill that was never split it should probably do nothing. That needs checking in SplitStore, as does whether reverseAccountPayments could then reverse a part's payments a second time. A test should split a desk, settle the parts with a card, then continue it and clear it by force. It should check that every part receipt and its charge is reversed exactly once.